When an upload file is given, the whole file is read into memory before its size is checked. If someone points the upload at something huge, or at a device with no end, it hangs or exhausts memory. The wanted behaviour is to reject an oversized input quickly, with a clear message saying how many bytes this upload takes.

Today loadUploadFile opens options.inFile and calls readAll, and only afterwards compares bytes.size() against the expected size through the wrongSize lambda. That expected size depends on the subject. For a regular file that is merely too large, this wastes memory. For a device or pipe, readAll may never return. The check itself is fine. The problem is that we read the whole file before we know whether we want it.

I'll work out the image size for the subject up front: configuration, names plus secondNames, or devices, with Events giving zero. Then I read at most one byte more than that. If read returns exactly that many bytes, the input is too big, and I say that it "holds more than N bytes; this upload takes N" rather than printing a size I never measured. Short files still fall through to the existing wrongSize checks, which report the real count. I could use QFile::size() instead, but it says nothing useful for devices, so a bounded read is more honest. For Events the limit is one byte, so an empty file passes and any content is rejected, which probably suits that subject, though it is worth checking. Tests should cover a file one byte over the limit, an exact-size file, and a short file, and confirm the message text for each.